When a track is sent to the graphics card, decals whose picture is missing or unreadable still stay in the track's decal list without a usable texture. They should be dropped at that point instead, so that every decal left on a loaded track has a real picture to draw. The remaining decals should keep their original order. A bad or missing decal file on one track should cost only that decal, not leave an entry behind with nothing to show.

The render side takes over a terrain through render_track_loaded, and that is where each decal's texture name is turned into a texture_handle. If the picture can't be had, because the file is missing or the bytes aren't a valid image, the decal probably stays in ground.decals with a zero handle. Drawing code then has to skip or guard it every frame. I want the upload step to filter such decals out of the Terrain once, so everything after it can assume a non-zero handle.

I'll do the removal with an order-preserving erase. That means a stable remove over the vector after trying to load each texture, not a swap-with-last trick, because decals overlap and their order probably decides which is drawn on top. Swapping would quietly reorder them. The cases to cover are a name with no file behind it and a name whose file exists but does not decode. Both have to count as unloadable in the same way. I also need to check that render_track_freed still releases the handles of the decals that survive and doesn't trip over the shorter list.

The test needs a GL context, so it runs under the GlTest fixture. It writes in-memory files: a real 2×2 PNG stored under two names, plus a junk "@broken.png", and points the texture reader at them. It then builds a flat terrain with four decals in the order gone, mud, broken, tyre. After loading, exactly two should remain, mud then tyre, and the first should have a non-zero handle. At the end it frees the track, shuts down rendering and clears the reader so later tests start clean.